The item-code suggestion list, when read a page at a time, pages by "the code after the last one shown" with an offset fallback. Rows shift when items are added or deleted between pages, so a page can repeat or skip rows. The list should page like the other catalogue lists: each row keeps its place. A deleted row shows empty, a new row is not listed, and an edited row shows its new values.

Today the suggestion SQL has three builders. ItemSuggestionsSql gives the whole read. ItemSuggestionsCountSql counts the matches. ItemSuggestionsPageSql adds "code >= from", a limit and an offset. The ItemSuggestions class uses these and remembers, per page end, the last code and how many of its rows were shown. That walk is keyed on code values, not rows, so an insert or delete after a page boundary moves everything after it. It also needs its own special handling for duplicate codes. The catalogue already has PagedList, which snapshots row keys and reads pages by those keys. I want the suggestions to use it: take a server's row key, order the snapshot by code and then by the key, and fall back to a LinesSource over ItemSuggestionRows when CanPage says the server has no row numbers.

PagedList wants the select and the where clause separately. So I split the query into ItemSuggestionsSelect (the columns, with kNet as total, from the table) and ItemSuggestionsCondition ("where `code` like" plus LikePrefix). I rebuild ItemSuggestionsSql from those two parts so the whole read stays the same text. The count and page builders go, along with their header comments. PagedList itself needs an order argument and a row width. The width is 39: code 8, a space, and name 30. It is probably used for the blank rows. The test should call EnsureRowKeys first, then check three things in the second page after the edits: the deleted A0300 shows empty, the new A0100X does not appear, and A0400 shows its new name.